In the run history window, the filter bar puts everything on one row: the program and result filters, the date range, the count of shown runs and the export button. When the window is narrow, or the interface is in a language with longer words, the row gets crowded and some controls are cut off or squeezed. Every control should stay fully visible in these cases.

Today makeFilters builds a single QHBoxLayout on the bar widget. It holds the two labelled combos, the from and to checkboxes with their date edits, a stretch, count_, 12 pixels of spacing and export_. Because they all share one line, the row's minimum width is the sum of all their widths. Translations lengthen the labels, the count text and the button text, so the window has to grow or something gets clipped. I want to split the bar into two lines inside a QVBoxLayout with zero margins. The first line holds the filter widgets, in their current order, followed by a stretch. The second line holds count_ on the left, a stretch, and export_ on the right. That takes the count and the export out of the first line's minimum width and keeps the count on one line with its export. A flow layout that wraps widgets would also work, but Qt has no built-in one, and a fixed two-line split is predictable. Nothing else needs to change here, and I'll need the QVBoxLayout include. The signal connections are unchanged. A test should check that count_ and export_ sit below the filters and that each control gets at least its size hint at a modest window width.